A paused encode job can only be continued by calling Encode again, which first re-checks the destination folder and overloads "start" with "resume". The front end and tests need a plain way to let a paused job go on, one that reports whether anything was resumed: never when no job exists, Stop was pressed, or the job has ended.

Right now Encode does the resuming inline. After CheckDestinationFolder passes, if driver_ exists it refuses when state_.Stopped() or driver_->Ended(), otherwise posts WM_JOB_RESUME, calls MarkRunning and returns Resumed. So resuming is only reachable through Encode, behind a folder check that has nothing to do with a job that is already running. I'll pull that block into a public Resume() returning bool, fold the "no driver" case into its own guard, and have Encode call it so Encode's Resumed/Refused results stay as they are. The alternative of a second copy of the checks would let the two paths drift. EncodeController's header and Engine both need a Resume that forwards to it.

The test should pin the edges: Resume is false before any job starts, true after Pause (and Paused() clears), false once the job has ended but not been cleaned up, and still false after HandleJobFinished.